The data members of TWindowCommand are written in PascalCase (Action, Files, Problem), which is the style this code uses for types and functions. Its other plain data members, such as the test cases' action, files and problem, are lowercase. The struct's fields should follow the lowercase member style so the command-line result reads like the rest of the code. What the program does must stay exactly the same.

TWindowCommand holds what ParseWindowCommandLine decides: an Action that defaults to OpenWindow, the Files to open, and a Problem string when an option is refused. The parser fills these in, main reads Action twice (first for Help and Version before QApplication exists, then for Refuse), and it also reads Problem and Files. The test compares all three. Only the field names clash with the lowercase members used elsewhere, for example the test's TCase with its action, files and problem. The nested TAction enum and its values stay as type-style names.

This is a pure rename, so I'll change the three fields in the header and update every reader and writer together: the parser, the test, and both places in main that call ParseWindowCommandLine. Keeping old aliases or accessor functions would add code just to keep the inconsistency alive. Behaviour shouldn't move: the parse order, the rule that the first unknown option wins, the precedence of Help over Version over Refuse, and the error message text all stay as they are. The existing table-driven test already covers action, files and problem for each case, so once it compiles against the new names it pins down that nothing changed. The compiler will catch any other code that uses the old names, which I still need to check across the project.